A small hostile file with self-placing block definitions can make the catalog draw every definition at the full preview bounds. The result can be a catalog of gigabytes. Catalog drawings are thumbnails, so each drawing and each file's drawings together need much tighter bounds. A drawing that gets cut short should say so visibly.

Today ReadFileDrawings hands each wanted definition to BuildDisplayList. That function only knows the global MaxDrawnShapes, MaxPlacements and MaxPlacementDepth. So a file of eight definitions that each place themselves twice gives eight full-size drawings, and the catalog grows with the definition count. I want the catalog to have its own per-drawing bounds: 50,000 shapes, 100,000 placements, same depth. I also want a per-file shape budget of 250,000. Each drawing gets the smaller of its own bound and what is left of the budget, and the budget then drops by the shapes it used. The fuzz targets can then pass smaller bounds too.

That means BuildDisplayList takes the bounds as a parameter that defaults to the old constants, so the preview is unchanged. The builder checks those bounds, not the globals. A cut-short list already sets CutShort, and the SVG output should carry a visible note in that case. A test should build such a self-placing file and check three things: no drawing exceeds the per-drawing shape bound, every drawing is marked cut short, and the total is exactly the file budget.